When a called page returns a result into a variable that does not exist yet, that variable should be created as a string variable holding the result's text exactly. Today the value can be altered or lost, for example when it contains quote characters. A name that cannot be used should leave the variables untouched, and the result dropped as it is now.

In ReturnFromCall, the result is converted into the target when vars_.Find locates it. Otherwise the code builds the text name = "value" and passes it to RunStatement. The constructor sets that hook to compile the text with CompileExpression and evaluate it. The result text is spliced into a quoted literal without escaping, so a value containing a double quote probably ends the literal early and either fails or assigns something else. It also makes the call manager depend on the compiler through a public std::function that anyone can replace or clear. Escaping the text would tie this code to the lexer's quoting rules. What the statement really means is "declare a string variable with this text", so I'll do that directly with vars_.AddOfKind(PT_STR), SetVarName and SetStr.

SetVarName can throw, probably for a bad or clashing name. In that case I delete the new item before rethrowing, so no nameless variable is left behind, and the existing catch still drops the result. The RunStatement member goes from the header and the compiler include goes from this file. I need to grep for any other place that assigns RunStatement. Tests should cover a returned value with quotes reaching a new variable unchanged, an invalid name leaving the collection unchanged, and an existing target still going through ConvertFrom.